SceneStage() gets called for each object drawn. Every call does a full dynamic_cast of the current stage pointer, so a crowded screen pays for a class-hierarchy search over and over. The accessor should cost almost nothing when the stage really is a cSceneStage. Its result must stay the same for a null pointer, for other stage types and for derived classes.

SceneStage() now returns dynamic_cast<cSceneStage*>(g_lpSceneStage). The draw code asks for it for each object, so each call pays the runtime's walk through the class hierarchy. That walk is probably the costly part. In the common case the object's dynamic type is exactly cSceneStage. If I compare typeid(*stage) with typeid(cSceneStage), the check usually comes down to comparing type_info pointers, and on a match a static_cast is exact. I don't cache the pointer, because g_lpSceneStage can change and a cache would need something to invalidate it.

The null check has to come before typeid, because typeid on a dereferenced null polymorphic pointer throws. A class derived from cSceneStage fails the exact typeid test, so it must fall back to dynamic_cast. Stages of other types fall back too and get nullptr as before. The file needs <typeinfo>. A test should check that a null stage returns nullptr, that the stage itself returns its own pointer, that a derived stage is still found, and that an unrelated cStageState returns nullptr.